Up-down arrows on numeric fields always move by 1. Some fields, such as a filter time, are kept in units of 5 ms. Arrow steps there should land on valid multiples of that unit, still clamped to the field's range, rather than stepping one by one through values the unit doesn't allow.

Today UpDownStep takes its start position from the field's text, or from the last position when the text is no number. It clamps that to the range and then adds or subtracts one if not already at the edge. A field that holds 5 ms units therefore crawls through off-unit values. I want an optional step, defaulting to 1 so existing callers keep their behaviour. Up goes to the next multiple above the current value, and down goes to the previous multiple below it, both clamped to the range. Snapping to a multiple, rather than adding the step, fixes a hand-typed off-unit value like 1237, which goes to 1240 up or 1235 down. A step below 1 is treated as 1. UpDown::Step has to pass its step_ through, and where step_ is set probably still needs a look.

Edge cases worth pinning down: a value that isn't a multiple, where 1990 with step 50 and maximum 2000 snaps to 2000; staying put at the maximum; and a small value like 3 stepping down to 0.